A conversion to PDF only checks for cancel between articles. So a single long article, which can run to many pages, ignores the Cancel button until all of its pages are laid out. A book with one huge article cannot really be cancelled. Cancel should take effect between the pages of an article, and it should leave no output or partial file behind.

Today ConvertDocument asks the progress callback once per article, at the top of the loop, and returns a cancelled report if the answer is no. The pending output is dropped. PdfBook::Article then walks every page of the laid-out document without asking anything. An article of thousands of lines therefore blocks the cancel until the whole article is painted. I don't want to pass the progress callback into each writer. Instead BookContext gets a keepGoing function built in ConvertDocument. It calls progress with the current article index and the total. Once the answer is no, it remembers that in a flag and keeps returning false. PdfBook stores it in Begin and checks it before each page, returning early. After each Article the loop checks the flag and returns cancelled, so the output is discarded exactly as at the loop's own check. The context has to be filled before Begin. The flag also stops any later call to progress.

The test builds one article of 3000 lines. Its callback answers yes twice: once for the loop's own question and once for the first page. The third call answers no. The test pins down that the report is cancelled and that progress is asked exactly three times. It also checks that neither the target nor any "partial" file remains in the folder.